Each sample on a pad can now carry a stereo pan and a "together" group number, but the kit file neither writes nor reads them. A kit saved with panned or grouped samples loses that setting when it is reopened. Saving and loading should keep both. A kit that uses neither should still be written exactly as before, so existing files and their diffs do not change. A stored value that is out of range should be reported as a clear error rather than loaded silently.

Today `padToJson` writes four members for each sample: gain, high, low and url. `readSamples` reads the same four back, and `readableSamples` checks only the key range, the gain and the URL. So `PadSample::pan` and `PadSample::together` are lost on a round trip. The file already has a rule for new fields: the samples array itself is written only when it is non-empty, so that older kits keep the same bytes. I will follow that rule. Pan is written only when it is not 0, using `shortestDecimal` as gain does. Together is written only when it is not 0.

On reading, both members are optional, so I look them up with `item.member(name, false)` and do nothing when either is missing. Pan is read with `float32` and must lie from -1 to 1. I write the check as `!(pan >= -1 && pan <= 1)` so that a NaN also fails. Together is read with the `integer<int>` helper and must lie from 0 to `selection::maxSamplesPerPad`. The error text says "from 0 to 64", so I should confirm that the constant really is 64. If the value is unparseable, I fall back to 0 and let the failure carry the error. I check `item.failed()` first in both places, so that once one error is reported the reader does not pile up more.

`readableSamples` acts as the gate before writing, so it has to refuse the same out-of-range pan and together values, or the writer could produce a file the reader rejects. Tests should cover three things: a round trip that keeps pan and together, a kit without them that writes exactly as it did before, and errors for a pan outside -1 to 1, for a NaN pan, and for a together that is negative, non-integral or too large.